Two SQLite virtual tables each build their own CREATE TABLE declaration, including the fallback F1 column for a table without columns. One also plans rowid-equality lookups inline, and another vtab probably does the same. These copies can drift apart. The shared vtab helpers should own this behaviour so each table stays small and all tables stay consistent.

Each virtual table's declaration builds column definitions from quoted names and types. When the list is empty it adds "F1" VARCHAR(255), because SQLite needs at least one column, and then wraps the list in CREATE TABLE x(...). The text is the same in both places. One bestIndex loops over the constraints looking for a usable rowid (iColumn < 0) EQ constraint. It makes that the first filter argument, sets omit, sets idxNum 1 with cost and rows of 1, and flags the scan as unique. If nothing matches, it falls back to idxNum 0 with cost 100000. The second table's bestIndex may repeat that loop, so I still need to check it.

I'll put a Declaration(columnDefs) function and a PlanRowidLookup(info) function into the vtab helper file, next to QuoteArg and QuoteName. PlanRowidLookup returns a bool rather than SQLITE_OK, so each caller keeps its own full-scan fallback and costs. When it returns false it must leave the plan untouched. Tests should check the empty-column declaration, and that a rowid-equality constraint gives idxNum 1 while other constraints leave it alone.